When a split is mailed, the check that every message fits under the mail size limit only measures the part messages. It ignores the manifest and the recovery files, which are mailed after the parts. A set whose parts fit can therefore still exceed the limit on those later messages. The largest-message check should count every message the set actually sends.

Today MailedSet carries only the source path, the target directory, the source name, the size and mailTo. LargestMessage walks the parts for a given chunk size and measures each one, because the subject's part number grows wider with the index. Nothing tells it that a manifest and recovery files follow. The split run does know this, through request_.writeManifest and request_.recoveryCount. So I am adding two fields to MailedSet, a manifest flag and a recovery count, and filling them in SplitRun::Mailed(). I am not passing extra arguments to LargestMessage, because LargestFittingChunk and anything else built from Mailed() would then need the same new parameters.

The doc comment has to say that the manifest's message and the recovery files' messages are measured too. That matters most for recovery files, which are probably about as large as a part. LargestMessage's body still needs changing to build and size those extra messages. It should still return none when the mailer cannot tell.

Tests should cover three things. A set with a manifest must report that message if it is the largest. A set whose recovery files would push past the limit must make LargestFittingChunk pick a smaller chunk. A recovery count of zero with no manifest must give the same result as today.